Two things go wrong around a run. First, after a run the keyboard focus is lost. The clicked Start button took the focus and was then disabled, so the user has to click back into the job list.

Second, when the output folder vanishes, for example because its drive was unplugged, adding many files or starting a run floods the user with the same "Cannot create output directory" warning. The warnings can sit behind the progress window, and the folder box still shows the dead folder.

What is wanted:
- The focus goes back to the job list after every run, whichever Start button was used.
- A vanished folder gives one warning per Add or Start, shown in front once the progress has gone.
- The folder box and the settings show the fallback folder actually used.

Today `TJobAdder::Deliver` builds a fresh `TOutputOptionBuilder` for every probed file and asks it for the output path. The builder is given the real prompts. When the stored folder cannot be made, each file probably repeats the attempt and the warning, so a batch of forty files can produce many message boxes. They also appear while the "Adding files..." progress is still up. That progress holds the activation, so the boxes can land behind it, where the keyboard cannot reach them. Nothing tells the main window which folder was really used, so the directory edit keeps showing the unreachable path.

I want the folder resolved once per batch. It should be cached in `folder_`, which is cleared at the start of each `Add`. The warning goes through a holder that keeps it until `Done`, and `Done` flushes it only after `Finished` has been emitted, so the progress is gone and the box can be the active window. When the folder is first found, the adder emits `OutputFolderUsed` so the window can update its box. Each later file only needs `FirstFreeOutputName` in that folder.

I prefer this to keeping the per-file builder and de-duplicating messages. That would still retry mkdir forty times and still leave the box stale. The exception path, where no folder at all can be made, also goes through the holder, so it shows once at the end too. The Start path needs the same treatment: if the folder disappears between Add and Start, the runner should warn once, switch the box to the fallback before the run proceeds, and write the outputs there. That part of the runner still needs a look.

For the focus problem, the runner disables the Start buttons while running. A clicked button keeps the focus until then, and after the run nothing reclaims it. At run end the window should give the focus back to the job list explicitly. I need to check both `btnStart` and `btnStartBelow`, and repeat the run, because a second run starts from a different focus state. On a real desktop (xcb) the window manager also has to hand activation back from the progress window, so there I wait for the application-level focus widget rather than only the window's.

The tests need care with edge cases. A folder that can be recreated is no good, so the test replaces the folder's parent with a plain file; then mkdir must fail. It redirects HOME so the fallback lands under the temp dir at home/Videos/videoconverter, and restores HOME afterwards. The forty inputs are hard links of one clip, to keep the setup cheap. A timer watches for message boxes and records each box's title and text as it appears. It only answers boxes once the adder or runner is idle, so every box of a batch has a chance to show first. A box that is not the active window after three seconds counts as "behind".

The first test pins down several things:
- Exactly one warning, with the expected text, and none behind.
- The directory edit and the stored `OutPutDir` both equal the fallback.
- Every record's destination sits in the fallback.

The second phase chooses a new folder through the browse button and adds two files, then unplugs that folder and starts a run. It checks:
- The box already shows the fallback right after `Start()`.
- There is one warning.
- Both rows end at 100%.
- Both outputs have about the clip's ten-second duration.

The focus test checks that `focusWidget()` is the job list after each run.